Paging through a table with a cursor is slower than it should be on SQLite, and opening a cursor costs more than it should. Each page turns every column of every row into a value up front, even though callers mostly look at a few rows. Each opening also asks the database again for the table's existence and its columns. Page reads should do only the work that is needed, and schema lookups should be answered from memory while the schema is unchanged. Answers must never go stale when another connection alters a table or a transaction is rolled back.

Today a statement is read one row at a time with step(), and the keyset reader's fetch copies every field of every row into a QVariant list before returning. On the SQLite side, tableExists runs a query against sqlite_schema each time it is called. columns runs pragma_table_xinfo each time. A cursor opening goes through both, and the layer above it works the table definition out again from the columns. None of this is wrong, but it is repeated work on the path that every page turn and every cursor takes.

For the rows, I want the statement to hand back everything it read in one go, behind an interface both backends can provide. On SQLite I copy each row into a single byte buffer. Each column gets an offset into that buffer, or a kNull marker for NULL. At the offset sit the type byte and then the value: 8 bytes for an integer or double, or a length followed by the bytes for text and blobs. A value is turned into a QVariant only when it is asked for. Offsets are 32-bit, so once the buffer reaches kNull I throw "Too much data read at once" rather than wrap around. Zero-length text and blobs must still come back as an empty string or empty byte array, not as NULL. The expected row count only sizes the reservations, with a floor of one row, so a count of zero is harmless. Postgres already holds the whole result, so its version can simply keep the PGresult and convert values on demand. The keyset reader then keeps the id and order keys eagerly, because every following read is built from them, and leaves the fields lazy.

For the schema, the obvious approach is to invalidate my caches whenever this connection runs DDL. That misses changes made by other connections. PRAGMA schema_version moves on any schema change from anyone, so I key each cached entry by the version it was read at. I prepare that pragma once as a persistent statement and finalize it in the destructor.

The tricky part is rollback. An undone change gives its version number back, and the next change takes the same number again. An entry read inside the undone transaction could then match a different schema later. So both Rollback and RollbackToSavepoint clear the caches before rolling back.

A second trap is that the version only covers this database's own schema. Columns of an attached database's table, or of a view, could change without the number moving. I therefore cache columns only when the result is non-empty and tableExists confirms that the name is a table in sqlite_schema. Keys are lower-cased because the lookup uses COLLATE NOCASE.

Tests should cover several cases. A read of mixed types must round-trip: integers, doubles, text with multi-byte UTF-8, blobs, empty text and blobs, and NULLs. A table altered through a second connection must show its new columns. A table created inside a rolled-back transaction, or a rolled-back savepoint, must not be reported afterwards. A following change that reuses the version number must be seen. Columns of an attached table or a view must reflect changes made after the first read.